When `fly` is given `--states` or `--csv` files, every frame record is held in memory and written only at the end. A long flight therefore uses memory that grows with its length, and nothing appears on disk until it finishes. The records should go to their files frame by frame, as the PPM pictures already do. The files should still appear only whole once the flight ends. Writing to standard output with "-" should keep working as it does now.

Today `fly_command` points `output.states` and `output.csv` at two `std::ostringstream`s unless the path is "-". After `fly` returns, it copies each buffer out with `write_file`. The comment says the records are "kept in memory and written whole at the end, beside their files and renamed, like the pictures". The pictures reach that result differently: `ppm_file` is an `OutputFile` that streams as it goes and is committed afterwards. The records can use the same pattern. I'll keep an `std::optional<OutputFile>` for each record. A small lambda will return `nullptr` when no path is given, `&out` for "-", and otherwise the stream of a freshly emplaced `OutputFile`. After the flight, I commit whichever file exists.

I prefer this to flushing the stringstream now and then. Holding no buffer is the whole point, and the commit step probably gives the whole-or-nothing file that `write_file` gave before. It still needs a look, though, whether an uncommitted `OutputFile` leaves no file behind when `fly` throws. The CSV side now builds each row as one string and writes it in a single call, so a streamed file receives whole rows.

The CSV also gains a `time_s` column, computed as frame / frames_per_second. That means `output.frames_per_second` must be set from `recording.frames_per_second` here, or it silently stays at its 30.0 default. The `<sstream>` include can go. A test should check three things: `--csv` to a file holds the `frame,time_s` header and one row per frame at the chosen fps, `--states` to a file matches what "-" prints, and both files exist only after a successful flight.